When a server renumbers a folder (a new UIDVALIDITY, as GNU Mailutils does on EXPUNGE), the archive keeps both generations. The same UIDs then appear twice in the manifest: plain file names for the first generation, and the UIDVALIDITY in the file names of the later one. The archive statistics should count each generation's UID as its own message, with its bytes and duplicates, exactly as verification does. Lines without a UIDVALIDITY should belong to the first generation that resume.json names. A user comparing the stats report with the verify report should never see the two disagree on how many messages the archive holds.

Verification now takes an entry's identity as a pair of generation and UID through manifest_entry_id. A line with no UIDVALIDITY falls back to resume_base_generation(resume). seen_entries decides whether a later line repeats an earlier message. The generation_sets class that verify_dir used to carry is going away, and so is the base computed locally in verify_dir, so that verification, statistics and the exporter's pruning share one definition of a message. The statistics side probably has its own, older notion of a repeat. Nothing pins down that it agrees with verify on a renumbered folder, so I want a test that fixes the agreement in place.

The subtle part is the keyless line. With resume.json present, carrying base_uidvalidity 100 and uidvalidity 200, a plain uid-2.eml line and a later line for UID 2 that spells out UIDVALIDITY 100 are the same message. That second line must count as a duplicate. Without resume.json there is no recorded first generation. The keyless lines then belong to none of the recorded generations, and the explicit-100 line for UID 2 is a new message. Both outcomes are deliberate, so the test should cover both.

I build one manifest for both cases. For UIDs 1 to 3 it has a keyless line at 10 bytes and a generation-200 line at 100 bytes, each backed by a real file holding "abc" so verify finds the hashes good. On top of that it has a repeat of UID 1 in generation 200 and UID 2 again with UIDVALIDITY 100. With the resume file, that gives 6 messages, 330 bytes and 2 duplicates. Without it, that gives 7 messages, 340 bytes and 1 duplicate. The byte totals also check that a duplicate's size is not added in.

For each case, the test checks messages, bytes and duplicates in kq_archive_stats_json. It then runs kq_verify_dir on the same directory and checks that its report's total, ok and duplicates equal the same numbers. Tying the two reports to one table of expectations is the point: if either side drifts in how it keys an entry, the test fails. I run the two cases in a loop under SCOPED_TRACE, with a fresh temp_dir per case, since a leftover resume.json would change the answer.

The test parses the JSON with kq::json_doc and kq::json_num, so the file needs base/text.h. The stats code itself may need to switch to seen_entries with resume_base_generation as its base, if it does not already. That still needs a look on the stats side.